Opening a stateful key blob whose parts do not belong together is refused today: a bundle spliced in from another key, or an ED_SH seed that does not derive the public half stored beside it. Such a blob should instead open, report its identity and export unchanged. The key handle must still never sign with it, and must refuse before any journal entry or budget is spent.

Right now `handle::open` returns ComponentFailure for a spliced blob, and the import behind it refuses the same cases. The import is being narrowed to check only the engine key and the counter. A blob that disagrees with itself then loads, keeps its bytes and carries a `whole` flag set to false. That moves the refusal to the point where it matters. In `detail::sign_stateful` and `detail::sign_stateless` I check `impl.key.whole` first and return `abi_fail(AbiError::ComponentFailure)` before `with_stateful_suite` is entered. That way `sc::sign_stateful` never reaches the journal and `sc::sign_stateless` never reaches the budget store. I could put the check inside the suite signers instead, but then I would have to confirm for each one that nothing touches the journal or store before it. One early return in each ABI signer is easier to reason about.

The tests should cover a flipped Ed25519 seed, a flipped public half, another key's bundle, a flipped SR_SH bundle, and an SR_SH blob opened as ED_SH. For each, open and identity succeed and the handle's identity matches the one computed from the secret key. Both signers must fail with ComponentFailure, both logs must stay empty, and the exported blob must equal the input. The old splice cases in the open-refusal test and the import-refusal test have to go, and the header comment needs to describe this behaviour.